With a larger desktop font, such as 11 points, the loading panel's text is clipped. That panel appears below the control panel while a large picture is read. Its text should draw at the same fixed 9-point size the control panel now uses, so every caption fits whatever the desktop default.

The control panel Frame1 is getting a fixed font: the desktop's UI font at 9 points, pushed onto each of its controls. The loading panel that UnderlayLoading builds in showPanel is a plain QFrame parented to the window. It takes its place under Frame1 and is sized to the panel's twips width. So it inherits the window's font, which is the desktop default, and its text overflows that fixed geometry just as the control panel's did. UnderlayLoading does not know about Frame1, so the window should hand it the font. I'll add a setter that stores an optional QFont. Using std::optional means an unset font leaves the frame with its inherited font, so other callers keep today's behaviour. frmMain calls the setter right after creating loading_.

The panel is created lazily in showPanel, so the stored font only has to be applied there at creation. The setter must run before the first read. Changing it after a read is not handled, because the panel already exists by then. A test should load a large picture under a big application font and check that the panel's font is the 9-point one matching Frame1.